When a page is much larger than [General] MaxPageMB, the analyser still downloads all of it and only then cuts it to the limit. A huge page costs the full download time and memory, and past the HTTP client's 64 MiB cap the analysis fails outright instead of measuring the part it could use. What I want is for the download to stop once the limit is passed. The page should be measured on what arrived, with the usual "measured in part" warning, and the warning should say that the rest was never read. Fetches with no limit, such as API answers, should keep failing past 64 MiB.

Today the client in the other file keeps the whole body until it would pass MaxBodyBytes. At that point WriteBody sets abortText to "Response body larger than …" and returns 0, and the fetch fails. Page analysis passes maxPageBytes down, but the cut happens only afterwards, in TakeBody through CutBody. So a 66 MiB page is either read in full and thrown away, or it fails the whole analysis, even though MaxPageMB says only the first part matters. The failedFetch row "body over the size cap" in this test file relies on that behaviour. It expects the analysed page to fail with "Response body larger than".

The fix belongs in the client, because the client is what receives the bytes. I can give TCustomIdHTTP a body limit through SetBodyLimit. When the limit is set, WriteBody keeps what fits, marks the response bodyCut, and returns short, which ends the transfer. PerformOne then has to treat CURLE_WRITE_ERROR together with bodyCut as a success, so the status, the headers and the kept bytes survive. Any other failure has to clear bodyCut. I considered simply raising MaxBodyBytes or cutting later, but neither stops the download, and stopping the download is the point. MaxBodyBytes stays in force when no limit is set, so API fetches behave as before.

There are edge cases. A limit that falls in the middle of a UTF-8 sequence would leave CutBody no way to step back cleanly. GetPageUnguarded therefore asks for maxBodyBytes plus a few slack bytes, the longest UTF-8 sequence, and CutBody still trims to the real limit. After a stopped transfer the number of bytes past the limit is unknown. THttpResult gets bodyStopped, and ParseSite warns in that case too, passing -1 to MarkupBeyondLimit so the text can say the rest was not read instead of giving a count. The warning must only appear when some body came and no stop was requested, as the existing condition already requires.

In this file the failedFetch row has to go. With a page limit in force the analysed page no longer fails at the client's cap, so the row would assert the old behaviour. The cap still deserves a test, but through a client with no limit.

The new test sets MaxPageMB=1 and serves a page whose Content-Length is just over 66 MiB, more than the 64 MiB cap. The body is a title followed by "word " blocks. It should check the following:
- The record is delivered with status 200 and the title "Big".
- The word count is roughly one MiB's worth, between 200000 and 215000.
- There are exactly three rows, and the middle one is a warning with the MeasuredInPart message.
- The warning's text mentions "beyond the first 1.0 MiB" and "not read".
- The last row is Finished.

To prove the transfer really stopped, the server thread counts what it sent in an atomic and sets a done flag once Send fails. The test waits for done, up to 30 s, and requires the amount sent to stay below a third of the page, which leaves room for socket buffers. Then it resets the counters and fetches the same URL with a plain TCustomIdHTTP that has default TRequestOptions and no body limit. That fetch must fail with "Response body larger than", which keeps the old cap covered. Finally the test writes the config back to a bare [General], as page50MB does.